The supply sizing computes each DXA 1000 and ZOLW criterion (alarm current, quiescent plus charging current, fire-panel quiescent plus alarm current, 28 V load) inline and keeps only the rounded unit counts. Other code, such as limit checks in the current report, needs each criterion's load, limit and per-unit capacity too. These figures should be available individually, with Versorgung's results unchanged.

Right now Versorgung works out criteria 2 to 4 inline against NetzMax12 and DXAMax12, gating 2 on panel types 1..3 and 4 on istBrandzentrale. Criterion 5 takes the larger of the quiescent and alarm 28 V sums against NetzMax28, over twice DXAMax28. Only the aufrunden results end up in DXABedarf. The current report is moving to limit checks (DXAAnzahl, ZOLWAnzahl, TL300Module12) that probably want the raw load and limit. A second copy of these formulas there would drift away from the first. So I am exposing one const function that returns a small struct per criterion k: whether it applies, load, limit, per-unit amount, and rounded need. Versorgung then just loops over it.

Edge cases: an unknown k gives gilt false and bedarf 0. Criterion 5 always applies, so Versorgung assigns it unconditionally as before. The later ZOLWVorschlag clamp stays as it is. A criterion that does not apply must leave DXABedarf untouched. Tests should pin identical DXABedarf values per panel type, with a negative bedarf when there is headroom and the factor of two in criterion 5.